A block-wise PostgreSQL reader (FetchAll off) takes the rest of its rows into memory when another statement runs on the same connection. Those rows can raise notices, and the notices go to the notice handler of that other statement. Some calls a handler can make back into the reader are not refused during this time: reopening it, executing it, or giving it new SQL text. Such a call can disturb or free rows that are still being kept. Every one of these calls should be refused with the usual "busy" error. The other statement and the reader should then finish normally, with the reader still getting every row.

When a second statement needs the connection, a record set that is reading in blocks pulls the rest of its result into memory first. During that step the record set reports `Busy()`. Notices raised by its rows reach whatever `FOnNotice` handler is set on the connection, which belongs to the statement that triggered the keeping. So user code runs while the reader is halfway through taking its rows. I expect some entry points already call `CheckNotBusy` and throw `SDataBusy`, but I need to confirm which ones. `Reopen` goes straight to `DropKeptRows` and may close the statement. `ExecCommand` may prepare and run. `SetSQL` falls through to the base class, which probably unprepares. Any of these, called from the handler, pulls the state out from under the keeping loop.

I'll put the guard in `TPgSQLRecordSet` itself. `Reopen` and `ExecCommand` call `CheckNotBusy` first, and a new `SetSQL` override checks before it delegates to `TCRRecordSet::SetSQL`. I won't refuse every call made from inside a notice handler. That would be too broad: a handler may reasonably use other objects, and it may read the current row. Only the busy record set is actually in danger, so the refusal belongs on it. `Fetch`, `Close` and `UnPrepare` should end up refused as well. If any of them lacks the check today, it gets one the same way.

There are several edge cases. The handler fires once per row, so the test makes its attempts only on the first notice; otherwise each later notice would add refusals again. Nothing must be left half-done after a refusal: the keeping loop carries on and `Busy()` goes false at the end. A refused `Close` must not end the reader. A refused `SetSQL` must leave the text and the prepared state alone. The exception has to carry exactly `SDataBusy`, because the test compares the message text.

The test creates a plpgsql function that does `RAISE NOTICE` for each row. The function name includes `getpid()`, which needs `<unistd.h>`; I'll also drop the duplicated `<thread>` include. The reader is set to unidirectional, no fetch-all, with a fetch size of 25, over `generate_series(1, 300)`. It reads 25 rows, then runs `QueryValue("SELECT 1")` on the same connection. The handler records `Busy()` and tries fetch, close, reopen, execute, unprepare and new text, each wrapped in a `std::function`. The test checks that all six are refused, in that order. It checks that `SELECT 1` still returns "1" and that the reader is no longer busy afterwards. Finally it checks that the remaining rows plus the first 25 sum to 45150, which is 1 through 300.